Text drawn with the program's fonts is now sized so that one layout unit equals one point, which keeps text at the width its controls were designed for on screen. Printed styled text should match: a font given in layout units should come out at that many points on paper, not at some printer-dependent pixel size.

Font resolution now hands every specified size to Qt as a pixel size, in layout units where a point is one unit. On screen that gives text the width the layouts were drawn for. StyledTextPrinterImpl, though, lays the document out against graphics.Printer() as the paint device. There a pixel-sized default font would be taken in printer device pixels, so the printed text would probably come out tiny, or would depend on the printer's resolution. The old comment's goal that point sizes "come out right on paper" would no longer hold.

The fix here is to check the document's default font. When pixelSize() is positive, I turn that value into a point size before setting the printer paint device. On paper, a size in layout units is then a size in points. I could change font resolution back instead, but that would break the on-screen widths. So the conversion belongs in the printer path. Fonts already in points report pixelSize() of -1 and are left alone. Character formats inside the document that set their own pixel sizes are not touched, and probably need a look. A test should print a document whose default font is pixel-sized and check that the resulting font has a point size equal to that pixel count.